Scanning a line over a video today gives back either a scan or nothing. Callers cannot tell a user's cancel from a real failure, and they get no reason for the failure. Filing an accepted velocity also reports no error. Failures should say why, and cancels should stay distinct from failures.

Right now scanWholeVideo and scanBothWays return a bare unique_ptr, and null covers two cases: a progress callback that cancelled, and a line or selection that cannot be scanned. The linescan CLI test only checks for non-null. It also calls acceptVelocity and ignores its outcome. I am moving the scan functions to return Result<std::unique_ptr<ZlineScanDoc>>. A cancel shows up through isCancelled(), and a real failure carries a code and a reason, for example NotFound with "There is no line 41 to scan." for index 40. I am also moving fileVelocityRow to Status, so a table that cannot be opened or that refuses the row is reported.

Every caller has to change. Each one that expects a scan checks ok(), streams reason() into the assertion message, and moves value() out. The tests that call acceptVelocity now assert its result as true, so acceptVelocity probably has to report success as well. Its declaration and body still need a look. The tests should pin down the cancel-versus-failure split and the exact message for a missing line.